One line in the cheating test player's move selection, the HoldBeforeThrowing case, runs past the column limit the rest of the project keeps to. I want it brought into the same layout as the surrounding code so the formatter reports nothing for it, with its behaviour left exactly as it is.

The switch on m_cheat picks a move per cheat. The HoldBeforeThrowing case puts its whole ternary on the same line as the case label. Before the first throw (throwNumber 0) it returns Action::throwKeeping(1), and after that it returns Action::placeIn(categoryRow(firstOpen)). That makes the line longer than the limit the neighbouring code and the other files keep to. The same layout pass also tidies DiceSets, the Position comments and the brute-force test.

I'll move the return to its own indented line under the case label. FourthThrow, PlaceBeforeThrowing and PlaceTwice stay on one line because they already fit. Splitting the ternary itself isn't needed once the case label has its own line. This is a whitespace-only change, so no new test is called for. The existing tests that run this cheating player should pass exactly as before.